The generated placeholder bodies do not fit the server they go with. The same placeholders are written for the full server and for the empty server. The empty server has no object layer, so it should get no placeholders for internal methods. The placeholders should also cover exactly the members whose bodies the developer writes, so that they match the declarations in the empty server's header. When they don't match, the generated sources don't build or leave stray bodies. Each kind of project should get the placeholders that fit it.

Today `writeInterface` opens i<P>.h and i<P>.cc, writes the constants, then calls `GenerateBung()` before handing the generator to the callback that writes the methods. Nothing tells `GenerateBung` which server is being built, so the full server from `generateCppSources` and the empty server from `generateEMPTY` get the same placeholders. The nested branch of `generateEMPTY` calls `GenerateBung()` directly on a generator writing to the null sink, and it has the same blind spot.

I'll add a boolean to `writeInterface` and pass it on to `GenerateBung`. The full server passes false; the empty server passes true in both its branches. The callback could take over the bung call, but that would break the order the comment relies on: placeholders come right after the constants and before the methods the interface registers, so they cover only the description's methods. Keeping the call inside `writeInterface` and only adding the flag preserves that order at every call site. The declaration of `GenerateBung` and its comment in the generator's header need the new parameter, and every existing caller, including tests, must pick a value.

The placeholder selection itself probably belongs next to the code that works out the empty server's declarations, so that both come from one list. That matters for reads and archiving. Get, GetForUpdate and MoveToArc should appear only where the full server publishes them for a class with the standard methods and no parent, and a derived class like VipCustomer should lose its Get and MoveToArc. A test should pin down the declared members of a small model and check that internal methods vanish only when the flag is true.